The tool counts only the classic module kinds and reads them whole, designer blocks included. Users want the options file to turn on counting of user controls, property pages, user documents and designers, with designer blocks skipped in every kind. The default stays as today.

Today kOptionKeys holds two leading keys, the statement-kind keys, then optCountFormHeaders, optReport and optShellTo, which map option-file records onto ReportOptions fields. ReportOptions is getting an all_module_kinds field, and module_kinds_of() turns a value of 1 into ModuleKinds::kAll. Nothing reads that field from the file yet, so a user cannot switch it on. I grow the array from 2 + kKindKeyCount + 3 to + 4 entries and add "optAllModuleKinds" with field_key over '0'..'1', as for the header key. The comment above the table says new keys go last, so no record that matched a key before matches a different one now. That is why I append the key rather than group it with the other 0/1 flags.

Tests should pin down several cases. "1" sets the field. " = 1x" is still read as 1. A later 0 overrides an earlier 1. The values 2, an empty value and "yes" change nothing. The options-diff helper needs a note for all_kinds as well.